tenso-report decides whether to start Qt's GUI side by scanning the raw arguments separately from the real parser. The two can disagree, and then a valid chart run fails with a confusing usage error. Qt also changes the process locale from the environment, so numbers and system messages in the output can vary with the user's locale. The output should be byte-for-byte independent of locale, and a run without pictures should not start Qt at all.

Today main builds the application before parsing anything. WantsCharts pre-scans argv for "--pdf" or "--plot", either alone or followed by '=', and MakeApplication then picks a QGuiApplication on the offscreen platform or a plain QCoreApplication. RunSeriesWithCharts guards against a mismatch: if no QGuiApplication exists, it throws the usage error saying the options need their value after a blank or '='. So whenever ParseCommandLine and the pre-scan read the arguments differently, the user gets a misleading error or an unneeded GUI start. The second problem is that Qt sets the C locale from the environment once an application object exists. That can change how our printf-style numbers and system error texts come out.

I'll parse once and branch on settings.charts.Any(). A run without charts calls RunSeries and starts no application at all. A chart run creates MakeGuiApplication first and then calls setlocale(LC_ALL, "C"), because Qt's change happens in the constructor. That lets WantsCharts, the charts flag and the qobject_cast guard all go. I still need to check that the help and version output from the parser works with no application present; the setApplicationName calls are static. RunSeries now returns its status together with the statistics it already computes, so RunSeriesWithCharts stops keeping a second SeriesStatistics for the PDF. Tests should pin down that a plain run under a comma-decimal locale prints the same bytes as under C, that a chart run's output does the same, and that every option form the parser accepts for --pdf and --plot produces pictures.